Each window currently builds its own edits inline. It hands the controller a lambda that changes the model, along with an undo name and recalculation options. As a result, the cost calculator's hours and cost boxes record their edits in a way that tests cannot reach without the window. I want these edits to go through the same shared session commands that the other windows and the edit-history tests use.

At present the cost calculator panel wires the textEdited signals of m_hours and m_cost to m_controller.edit. It passes the names "Hours" and "Cost", a lambda that calls model.record.setHours or setCost, and the options {Recalc::Done, true}. The comment above these connections explains the intent: the labour is saved with the cabinet, it does not recompute the total until the next list or a click on it, and typing into one box counts as one undo step. Because all of this lives inside the window, the undo name and the coalescing flag can drift from what other callers do, and tests cannot call the edit directly.

The other windows are moving to commands in session/EditCommands.h that take the CabinetSession. So I'll call EditHours and EditCost with m_controller.session() and the converted text. I need to check that these commands keep the same names, the same Recalc::Done behaviour, and the same merging of consecutive keystrokes. A test should confirm that repeated typing in one box still produces a single undo step.